Sorting a large list, on the order of a million rows, by a numeric value or by description runs on a single processor. Most of that time goes to waiting on memory while each entry is read and keyed and then while the keys are sorted. On a machine with more than one core the other cores sit idle and the user waits longer than needed. Both kinds of sort should use a second processor for the keying and for the sorting. They must give exactly the same order as today, ties included. When no extra thread can be started, they must still work.

Today `OrderByValue` walks every row through `VisitAhead` and pushes a `{ value, row }` pair for each one. It then sorts the whole vector with a comparator that breaks ties by row. `OrderByDescription` works the same way. It builds a `TDescriptionKey` per row, with the folded head bytes packed into `Head` and any remainder appended to one shared `tails` string. It then hands everything to `TDescriptionSorter`, whose `SortFrom` buckets keys by the byte at each depth and recurses, falling back to `std::sort` for fewer than `FewKeys` keys or at `HeadSize`. All of this runs on one thread. Both phases are mostly memory-bound, so a second thread waiting on memory in parallel should pay off.

For the value sort I split the rows at `count / 2`. Each half is keyed into a presized `keyed` vector by index, which is why I need random writes in place of `push_back`. Each half is sorted with the same comparator, and then the two are joined with `std::inplace_merge`. Because the comparator is total (value, then row), the merged result is identical to the old single sort. `VisitAhead` needs a `first`/`last` range, and its prefetch bounds must check against `last` and not against the count, so neither half prefetches past its own end. To run the two parts I want a small `InTwoParts` helper. It runs part 1 on a `std::jthread` and part 0 on the caller. It catches an exception from the thread and rethrows it after the join. If thread creation throws `std::system_error`, it just runs part 1 inline. Scoping the jthread guarantees the join happens before `failure` is read.

For descriptions, keying in two halves needs separate tails buffers, since both threads appending to one string would race. Each half records `TailStart` relative to its own buffer. After the join I shift the second half's offsets by the first buffer's size and concatenate, so the sorter still sees one string. Reserving roughly `HeadSize` bytes per row in each buffer avoids most regrowth. I also build the head into a byte array and pack it big-endian word by word. That keeps numeric comparison matching byte order. I should double-check that packing shifts exactly eight bytes per word so short descriptions come out zero-padded on the right, as before.

Sorting the keys in parallel is less direct. I could split rows in half and merge, as with values, but that gives up the radix structure. A better fit is to do the first bucket pass once and collect the resulting buckets as independent ranges. Sorting those largest-first, two workers then pull indices from an atomic counter until none remain, so no one finishes with a giant bucket left. That means separating the bucketing from the recursion. `MoveIntoBuckets` only permutes keys. A `Split` helper finds the first depth where keys differ and hands each bucket of more than one key to a callback. `SortKeys` is just `Split` calling itself. A small `TKeys` range struct carries pointer, count and depth. The depth rule for bucket 0 (jump to `HeadSize`) must stay.

Edge cases need care. With an empty or single-row list, `half` is 0, so part 0 does nothing, and `inplace_merge` on an empty first range is fine. If `Split` sorts the whole range without splitting (few keys or identical text), the bucket list stays empty and the sort is already done, which is correct. The atomic counter is read past the end harmlessly. An exception thrown inside part 1 while the thread is running must not escape the thread.

Tests should compare both orderings against a plain single-threaded `std::sort` with the same comparators. The inputs should include odd counts, zero and one row, many equal values and equal descriptions, so that row tie-breaks cross the half boundary. Descriptions longer than `HeadSize` should land in both halves, to check the `TailStart` offset fix-up.